Unfolding a record literal that is equated with an expression over bound variables gets slow as the record grows. Each field variable is replaced by a subscript of that expression one at a time. So every rule expression holding several of the fields is walked once per field, and the expression's mentioned variables are worked out again for every field. A record of n fields read together should cost about one walk of each affected expression, not n. The resulting rule, the logged synonyms and the re-queued unifications must stay exactly as they are now.

Today `read_record_fields` looks at both orientations of a unification. It collects the list of (field variable, subscript expression) pairs from `collect_record_assignments`, passing `deep_vars(other)` as the names. It then calls `replace_everywhere` once per pair. Each of those calls handles one name. It looks the name up in `occurrences_`, walks every slot where it occurs, substitutes, re-indexes and requeues. A record's fields usually sit together in the same few expressions, so those slots are walked n times for n fields. The names mentioned by the replacement are probably recomputed per call as well. This is quadratic work on wide records.

I want one routine that replaces a whole list at once. It first logs a synonym for every pair, as the per-name path does. It pulls each name's slots out of `occurrences_` and erases the entry. It groups the slots into an ordered map from slot to the indexes of the names found there. Each slot is then walked once with a multi-name `variable_places`, which takes a map from name to position and reports each place with its index. That overload has to read numeric variable names the same way `names_variable` does, so integer-named variables still match. I keep the places and write the replacements after all slots are walked. Places never nest, and no replacement contains a replaced name, so this is safe. It also lets me clone the replacement for all but the last place and move it into the last one.

The justification rests on one fact. Every replacement is a subscript of `other`, and `other` is all bound, so none of them mentions a field being replaced. The order of substitution therefore does not matter. It also means every replacement mentions the same names, those of `other`. So I compute them once per list as a pair, deep and outside, using `for_each_mentioned_variable` with the deep flag on and off. I pass those to `note_replaced` and index the deep ones at each slot. The `deep_vars` helper then has no callers and can go, since `names.deep` takes its place as the argument to `collect_record_assignments`.

There are edge cases to handle. A name may appear twice in a list. Its second entry finds nothing left in `occurrences_`, so it is skipped for replacement, and the position map keeps the first index. A slot can be listed several times for one name, so I only append an index if it differs from the last one pushed; indexes increase as I go, which keeps each slot's list sorted. A slot can be recorded for a name even though the walk finds no place for that name there. So `note_replaced` runs only for names the walk actually found, checked by binary search over the sorted found indexes. Left and right slots still go to `touched_` and to `this_pass_` or `retry_`, depending on their position relative to `current_`, once per slot rather than once per name.

`changed` must still be true whenever any list is non-empty, even if nothing was found to replace. The order of `log_synonym` calls should match the old per-name order. The callers of the single-name path stay as they are.

Tests should check that unfolding a wide record gives the same rule as before. That includes a record whose fields share one expression, a field used in several unifications, a name repeated in the list, and integer-named variables. They should also check that affected unifications are re-queued, so a later elimination still happens.